Grid columns can only show their own stored text, optionally under a format. Screens like the audit list need a column drawn from other cells of the same row, such as an action in words or a warehouse shown with its name. That lets supervisors read it without decoding raw codes. Auto-sizing must measure that drawn text, not the raw cell.

Right now Grilla::definirColumnas passes each column's format, alignment and check on to the model, and the model's textoMostrado draws either the raw text or the text under the format. The model is getting a per-column callback that receives the model and the row's storage index and returns the text to draw. So the grid's Columna description needs a matching field, and definirColumnas has to forward it with m_modelo->setMostrar for each column at index i + 1, like the other settings. Otherwise nothing ever installs it.

autoSize has a shortcut: a column without a format measures its stored texts in place, as a QStringView, without building the displayed string. For a column with a callback that shortcut would measure the wrong text. I make conFormato true whenever the column has a format or tieneMostrar is set. That sends such columns down the textoMostrado path. A test should check that such a column auto-sizes to the drawn text and that its cells still keep what was received.